When Marvane starts, it reads its settings file ("restore") and its messages file ("messages") from the program directory. At exit it writes both back in its own form. If either file was not in that form, the exit quietly replaces what was there. That could be a hand edit, stray bytes, or a file copied from elsewhere. Whatever the exit drops is lost without a word. The user should be told at start when this happens, and the file as found should be kept somewhere no later start overwrites. If it cannot be kept, the file should be left untouched for the run. A file already in Marvane's form, or one holding nothing, should never be copied.

Today `readRestore` passes the bytes from `readProgramFile` to `readSettingsFile` and moves on. `readMessages` does the same with `messagelist::readMessagesFile` and `Text2->setText`. Neither compares what it read with what the exit will write back. The exit rewrites both files in Marvane's own form, so anything outside that form disappears at close. The call log already guards against this kind of loss through `filesleftalone.keepCopyOrLeave`. That call either makes a copy under a name no later start writes over, or leaves the original alone for the run and gives a reason.

I plan a small file-local helper that both readers call after parsing. It takes the bytes as read and the bytes the exit would write. For settings those come from `settingsWrittenBack(*this, *bytes)`. For messages I use `messagelist::messagesFileBytes(Text2->text())`, built from what the text box actually holds. If the two byte strings are equal, the helper does nothing. It also does nothing when the file trims to empty, since there is nothing worth keeping.

Otherwise the helper calls `keepCopyOrLeave` with the suffix "kept" and guards the file itself. Comparing bytes directly is better than trying to detect "odd" content, because any difference at all is something the exit loses. I considered the call log's new `keepOrLeave`, but its wording and its separate guarded name fit the log. Here the guarded path is the file's own path, and the message has to name the file and the program folder. So I call `keepCopyOrLeave` directly and show one `MsgBox` with OKOnly and the title "Settings" or "Messages".

Tests should pin several things. A settings round trip in Marvane's form shows no dialog and leaves no `restore.*` files behind. Each messages case that isn't in Marvane's form ends up with exactly one `messages.kept*` copy holding the original bytes. The following start adds no further copy, because by then the exit has written the file in its own form. I still need to check that `settingsWrittenBack` reproduces the exit's bytes exactly, since otherwise every start would make a copy.